The home screen's tab strip lacks several basic tab operations. Tabs cannot be dragged into a new order. They cannot be pinned so that they stay at the front. A custom text or tab colour cannot be cleared again. When the goal badge is dragged, its position is not remembered for the tab. Users who keep many workspaces open need to arrange them, keep the important ones first, and undo styling mistakes. All of these choices should persist. Whichever tab is currently shown must stay shown through any reordering.

HomeScreen keeps the tabs in m_tabs and tracks the shown tab by position in m_activeTabIndex. That is the core risk: any operation that moves tabs around leaves the index pointing at a different tab. So before reordering I capture the active tab's id, and afterwards I recover its new index via indexOfTabId. A small activeTabId helper, range-checked, returns an empty string when the index is out of range. Pinned tabs must lead the strip, and I'd rather not sort inline in several places, so I'll delegate to TabOrdering::pinnedFirst and wrap it so the active-id dance happens once. The ordering is stable, so a newly pinned tab lands at the end of the pinned group and an unpinned one at the front of the rest. That's acceptable and worth a comment.

For drag-reorder, the strip reports the target position counted with the dragged tab still present. So when moving right I decrement newIndex before calling QList::move. I reject out-of-range indices and no-op moves. After the move I re-sort pinned-first, so a drag cannot put an unpinned tab among the pinned ones. Dragging a pinned tab past the group effectively snaps it back. Resetting style just clears textColor and tabColor. Every mutation ends in applyAndPersist. The exception is the goal badge position: it only needs persistWorkspace, since nothing visible has to be rebuilt. It's stored on the active tab, and the handler guards against an invalid active index.

The header needs these declarations, plus the async rename, goal, icon, colour and context-menu entry points that live alongside. Tests should pin down several things. A move to the right lands where the user dropped it. The active tab survives reorder and pin toggles. Pinned tabs always lead after any operation. Out-of-range indices change nothing.